The DataSet test suites use fixture and suite names that share no common prefix: CachedDetail, Binders, ModelTest, DisplayFormat, EditorScenario, Navigation. In the test runner's output these are hard to tell apart from other suites. They also cannot be picked out with one filter pattern. I want every DataSet suite to carry a shared, descriptive prefix, so that running or excluding all of them takes one pattern such as DataSet*. The cached goods-lines suite should also be named for what it covers, the data set's cached lines. The test bodies and behaviour stay as they are.

The cached-detail file defines a fixture named CachedDetail that derives from DataSetFixture. It covers how a waybill's goods lines stay in the data set's cache until the waybill is saved inside the save's transaction, or are dropped on cancel. Its TEST_F cases use that name as the suite: cancel dropping changes, save applying them and reading the new id back, a failing line leaving table and cache untouched, a rolled-back save being repeatable, and a line still in edit being posted first. The sibling suites follow the same pattern with their own unrelated names, so a gtest filter cannot reach "all data set tests" without listing each suite.

I am renaming the fixture class to DataSetCachedLines and changing the first argument of every TEST_F in the file to match. gtest requires the TEST_F suite name to be exactly the fixture class name, so any case I miss fails to compile rather than failing quietly. That makes the rename safe to do by hand. I prefer renaming the fixture over adding a typedef alias because an alias would leave two names for one thing. A gtest_filter wrapper would help one runner but not the plain binary output. The other files get the same treatment: DataSetBinders, DataSetGrid, DataSetEditor, DataSetNavigation, and the plain TEST DataSetDisplayFormat, which is not a fixture but should sit under the same prefix.

Nothing in the test bodies changes. The fixture's SetUp, the original rows list and the expected stored() results stay as they are, so behaviour coverage is identical. Since everything sits in an anonymous namespace, there is no risk of the new class names clashing across translation units. Any CI filters or scripts that name the old suites probably need a look and an update. The check after the rename is that the suite builds and the same case count runs under the new names.